The graphics device driver callback table still has empty slots. Material texture ID lookup, the model tag query, shader pass lookup, shader chunk search, shader file presence check, and the trailing group of per-part and matrix queries all resolve to null or empty. Any driver that calls these crashes or gets nothing back. Every entry in the table should point at a working implementation, so that drivers can query materials, shaders, models and part or texture matrices through it.

Right now kCallbacks in this file fills most of GrDdiCallbacks from the Gr subsystems, like GrMatConstRegister, GrPerfAdd and the Ddi texture and geoset helpers. A few positions are still nullptr, and the last member is value-initialized with {}. A driver going through GrDdiGetCallbacks() would dereference a null function pointer at any of those positions. My plan is to fill them with DdiMaterialGetTextureIds, DdiGetModelTag, DdiShaderGetPass, DdiShaderFindChunk and DdiShaderHasFile. The trailing {} turns into five explicit entries: DdiGetPartDepthPlanes, DdiGetPartTransforms, DdiGetPartDeviceMatrices, DdiGetBumpMatrices and DdiGetTextureMatrices. Those functions live with the material, shader and model code, so this file needs to include GrMaterial.h, GrMatShader.h and GrModel.h. It should include them rather than redeclare prototypes here, so the signatures stay checked against the struct's field types.

The layout is positional aggregate initialization, so order is what matters. Each new function has to land in exactly the slot the struct declares for it. The single {} probably stood for a nested group or array of five pointers. I still need to check the GrDdiCallbacks definition to confirm it is five flat members in this order, and that the signatures match, or the compiler will reject the initializer. A test should walk the table, assert that no entry is null, and call a couple of the new entries, such as the shader file check and the texture matrix query, to show they reach the real implementations.